The version "2015.5.2" is hard-coded as a literal in several places: the update-check query, the settings key path and the window title. These copies can drift apart on a version bump. The version should come from a single source so every place reports the same version.

Today kUpdateQuery in the main form header embeds "DRENOK;2015.5.2;11/12/15" as one literal. The settings header does the same in kSettingsKeyPath, and WindowTitle builds "DRENOK 2015.5.2 - " by hand. Bumping the version means finding every copy, and missing one means the update server, the stored settings location and the title bar could disagree. Because these are constexpr const char* values, I can't concatenate a runtime std::string into them. A preprocessor macro, DRENOK_VERSION from engine/version.h, works because adjacent string-literal concatenation keeps the constants compile-time. The window title is built at runtime, so it can use kProgramVersion via run_files.h. That value probably comes from the same macro, but I should confirm this.

The date "11/12/15" in the query stays literal, and I leave it alone here. The macro must expand to a bare string literal, or the concatenation breaks. Tests should pin kUpdateQuery, kSettingsKeyPath and WindowTitle to the expected strings. With the current version they should match the old literals exactly, so existing settings paths still resolve.